Several forms build their push buttons, group boxes and fixed-item combo boxes in code through private helper copies, one set per file, and the copies have drifted: one combo-box helper does not pick the first item. Those forms should build these controls one shared way, so they look and behave alike and a fix lands in one place.

Today each form's file carries its own anonymous-namespace NewButton, NewGroup or NewList. The copies are nearly identical. Each sets the object name from a Latin-1 name and then sets the geometry. Buttons also get setAutoDefault(false). One NewList lacks setCurrentIndex(0). QComboBox probably selects the first item on its own when items go into an empty box, so the gap is likely harmless, but that needs a look. I want one definition, and TFBCad is the base these forms share, so I'll give it static NewButton, NewGroup and NewList. Static members need no instance and can be called while the constructor is building children. A free function in a shared header would also work, but these helpers belong to the forms.

The header only needs forward declarations of QComboBox and QGroupBox. The source file needs the real includes. Each derived file drops its copy and calls the inherited name without qualification. I'll check that no local copy with a different signature shadows it. A test should confirm the object name, the geometry, that a button is not auto-default, and that a list starts at index 0.